The lazy UI loader only asks whether some display exists before loading the Qt-based UI module. The module is never told which display platform to use. On systems offering more than one, or only one kind, Qt may pick wrongly or abort. The loader should decide the platform up front and hand that decision to the module when it starts.

Right now LazyUi::Module checks HasDisplayEnvironment() and libraryFolder_ together, then loads the library, creates the module and calls Start() with no arguments. That boolean check says only that some display looks present. Qt aborts the process when it cannot open one, so guessing the platform wrong is fatal. I want the loader to choose a concrete GuiPlatform from the environment. Then the module starts with that exact choice, and kNone means it never loads at all. The same choice then settles both whether to load and how to start.

I split the empty-folder check off and run it first. That way we skip probing the environment when there is nothing to load. ChooseGuiPlatform takes a PosixDisplayEnvironment object rather than reading globals, so tests can feed it a fake environment. UiModule::Start has to take the platform, which means the module interface and its implementation change too. Tests should pin that an empty folder or kNone returns nullptr, and that tried_ still makes later calls return the cached result.